The PDF worksheet layout cannot yet place division problems. A problem that ends in a remainder has no room after its result for "……" and the remainder, whether that remainder is a number or a blank. A sheet asking for written division frames gets the column form's height and width, not room for the divisor, the bracket and the frame's four rows. Operator room is also sized from "+" and "-" only, so a wider operator can crowd the numbers beside it. Division sheets should print cleanly in the PDF, just as addition and subtraction sheets do.

Today `DemandsOf` scans every problem of every page and records, for each of seven cells, the widest text and whether the cell is ever a blank. `Across` then turns that into cell widths. An even index is a term, measured as zeros in the answer style. An odd index is an operator or "=", given the room of the wider of "+" and "-" (or "=") plus half the type size. With column form, the slot must hold the number, a sign column and one box per digit place. In `Finish` the line grows by `(termCount + 1)` boxes, one rule gap and half a size. The literal 7 sits in the struct, in the scan and in the width loop.

Problems now carry a remainder cell, so the cell count is `kProblemColumns` and not 7, and every place that loops or sizes arrays has to use that. The remainder cannot rely on the even-index rule to count as a term, so I mark `k == kRemainder` as a term explicitly. It then gets digit width, and the blank-box widening if it is ever a blank. On top of that it needs the width of "……" in front. I keep that lead as `remainderLead` in the plan so the writer can draw it first and subtract it before placing the number or the box.

For the operators I could hardcode a few extra glyphs next to "+" and "-". But the texts in the two operator cells are already there to read. I collect them into a set seeded with "+" and "-" and take the widest. Seeding keeps the sign room from ever falling below what it is now, so existing sheets keep their layout. Empty operator texts are skipped. The `between` room and, through `sign`, the column form's `signWidth` both follow from this.

The remainder column must cost nothing on sheets that never use it. When no problem has remainder text and no remainder blank, both `remainderLead` and the cell width are 0. The two-term rule that zeroes the second operator and third term is untouched. For division frames I add `divisorWidth`, set to 1.4 boxes only when `sheet.divisionFrames` is on. The slot takes the larger of `signWidth` and `divisorWidth` ahead of the digit boxes, because a sheet with frames may probably still hold ordinary column forms too. The frame's height is four rows of boxes and two rule gaps: the line over the dividend and the rule above the remainder. A frames sheet uses that in place of the terms-plus-result height.

Outside this file, `PdfPagePlan` needs the wider `cellWidths` array, `remainderLead` and `divisorWidth`. The writer has to draw "……" and right-align the remainder, and it has to branch to a division-frame drawing with its bracket. This file also needs `<set>`. The spreadsheet export likely needs matching columns and rows for remainders and frames.

Tests should pin down several things. A sheet without remainders gives the remainder cell zero width. With a remainder, the width is the lead plus the digits. A blank remainder gets at least the minimum box width plus the lead. A wider operator text raises the sign room, and "+"/"-" sheets keep their old widths. With `divisionFrames`, the line height uses the four-row formula, and the slot width covers `divisorWidth` when it exceeds `signWidth`.